When a search fixes a time near the start of the horizon, the timetable profile's recomputation still reads every transaction to prepare a sweep, even though the affected window holds only a few. On large plans each such fix costs work in proportion to the whole plan rather than to the window it touches. A fix whose window begins at the first instant should do work in proportion to what that window holds. Tests should be able to count this work, so the cost cannot quietly grow back.

Today initRecompute sets m_sweeping from prepareSweep() alone. prepareSweep, and readTimes when the times are not known, goes over every member to gather bounds and events. That is cheap compared with walking the whole horizon. It is not cheap when m_recomputeInterval is a short window starting at the first instant. Walking that window only reads the transactions held by its instants, and that can be far fewer than the whole membership. So a window fix near the start pays a full-plan preparation it does not need.

Before preparing, I'll check whether walking is cheaper. I'll add windowWalkCheaper, which returns false if the interval is invalid or its end is at or past g_infiniteTime(). Otherwise it runs over m_instants in order up to the end and subtracts each instant's heldCount() from a budget equal to getTransactions().size(). It gives up as soon as an instant holds at least the remaining budget, and returns true only if the window holds fewer than the whole. Because it stops early, the check itself stays bounded by the budget. I am not comparing sweep costs in detail. The walk's levels are already the same as the sweep's, and the existing setSweep(false) path shows walking is correct, so choosing to walk only changes cost. Sweeping stays the default when it is the cheaper choice.

For tests I want a process-wide counter, transactionsPrepared(), a static function returning a reference to a static counter. It will count members read in prepareSweep and in readTimes, both in the same counter. The moved-time test will first halve the first use's window a few times, then check that fewer transactions were prepared than there are live uses. It will also check that the levels still match the walk after every fix.